When the launcher window cannot be opened, the launcher reports that the player chose EXIT. A script or desktop launcher therefore cannot tell a clean exit from a failed start. The launcher should report a failure the caller can tell apart, while still printing the reason on standard error.

Today runLauncherWithServices prints "[Launcher] cannot open the launcher window: " with the SDL error when sdl::GuiWindow::create fails. It then returns kLaunchExit, the same action as the player pressing EXIT. But nothing was shown and nothing was chosen, so reporting EXIT is wrong. Anything downstream that turns the action into a process result will call this a normal quit. I'll add a fourth LauncherAction value, kLaunchWindowFailed = 3, and return it from that branch. Overloading EXIT with a stderr-only signal isn't enough, because callers act on the return value. The header comment on runLauncher changes to name the new value; the promise that `settings` stays untouched still holds.

Whatever maps the launcher action to an exit code or next step probably switches on these values. It still needs a look so the new value becomes a non-zero exit rather than falling through to a launch. The test that forces SDL_VIDEODRIVER to a bogus driver should expect kLaunchWindowFailed. It should keep checking the stderr message, that settings.width stays 1600, and that nothing is saved.